Taking a snapshot of the core variables fails when the code is built with AddressSanitizer. A symbol's recorded size can reach past the variable into its red zone, so copying those bytes trips a sanitizer report. Snapshots should work under ASan builds too.

Right now `Take` walks `CoreVariables`, skips the names in `kStrings`, and copies each variable's bytes straight from `v.address` through `v.address + v.size` into `s.bytes` with `assign`. Under AddressSanitizer, globals get padded with poisoned red zones, and the size a symbol reports can probably include that padding. The plain read then touches poisoned memory, and ASan aborts. The read itself is harmless: we only look at the bytes and never write them.

I'll move the copy into a small helper, `CopyOf`, marked `no_sanitize("address")`, so the reads aren't instrumented. The loop has to read through a volatile pointer one byte at a time. A range `assign` would likely call into an instrumented memcpy or library code that the attribute doesn't cover. Keeping the attribute on a narrow helper instead of on all of `Take` leaves the rest instrumented. A test should take a snapshot in an ASan build without a report and check that the bytes match the variable contents.